When the program exits, command words chosen by name that are still queued (menu or toolbar commands waiting on a step switch or on a controller) are silently lost. They should be dropped with a log line and named to the operator, so the operator knows what was never written.

Today WordsLeftBehindNow takes no argument. It only takes out the words chosen by name that were asked for a controller no longer in use, in the order asked, with a log line each. The dispatcher calls it so that the first drop box of a change of controller can name them. At the program's end no pass comes to serve the rest, so they just vanish. I want the same function, behind the WordsLeftBehind pointer, to answer either that subset or every waiting word. So I give it a WordsTaken argument from base/DroppedWork.h, where AllAtEnd means take them all. The step-switch words have to be collected in the order asked across their queues. That order comes from NextStepQueue in the request code.

A second function would copy the ordering, so I pass the selector instead. The other take, TakeCommandWordsLeftBehind, gets the same argument. The dispatcher's TellWordsLeftAtEnd logs the names and shows a box only when an answer can come. A test should pin that AllAtEnd empties every queue in the order asked, and that the default still leaves words a pick waits to make current.